The window can only show one press's summary. The command-line tool can list every subnet of the class network under the mask, but the GUI has no way to do this. Add a way in the main window to see that list, reachable by keyboard shortcut and by the context menu.

Right now frmMain is a QDialog. It owns CalculatorState, the last press's inputs and the array of boxes. Its context-menu actions include copyResults on Ctrl+Shift+C. There is no window for the subnet list. I want a separate frmSubnets window rather than crowding the main boxes. A list can be long, and the main dialog's layout is built around its fixed, numbered controls. So the header gets a forward declaration of frmSubnets, a showSubnets slot and a frmSubnets* m_subnets that starts as nullptr. The window is created lazily on first use, parented to this so Qt deletes it. Every later call only shows, raises and activates the same instance.

In the constructor, an "Every subnet…" action on Ctrl+L goes next to the copy action. I also give the result boxes a tooltip that names the shortcut. frmSubnets itself still needs writing. It probably reads the shared subnet-row code and updates on recalculated. A test should check that repeated calls reuse a single window and that Ctrl+L triggers it.